The alarm log reports failures through a separate error string beside a bool, unlike the rest of the project, which uses a status value. The alarm window should adopt the status-returning log so an unlogged alarm event still shows its reason at once.

Today alarmEvent keeps a QString error. When the log is not open, it creates the folder and calls log.open(path, &error). It then tests !log.isOpen() || !log.append(entry, &error) and puts the error into the status-bar message. AlarmLog::open and append now return a Status whose text() carries the reason, so this caller has to follow. The CLI record path and RecordAlarms change the same way.

I hold the outcome in one Status named logged. A default-constructed Status means success, because openName returns Status() when it works. So when the log is already open, logged starts as success and only the append decides. When open fails, append is skipped and the open failure's text reaches the status bar. That matches the old behaviour, where the failed open left isOpen() false. The early return before emit eventLogged has to stay, so that an event that never reached the log is not passed on as logged. A test should check that a path that is a folder shows the "is a folder" reason and emits nothing, and that a good path emits eventLogged.